Changing a movie's file through its setter, for example when a save renames it, does not tell the views of values derived from the file, such as the title-and-file text and the file name. A direct write of the file does update them. Both ways of writing should refresh every derived view, once per real change.

Today the derived values reach listeners in two separate ways. At the end of a stretch of direct writes, Observable tells the listeners of each key and of its derived keys from keysDerivedFrom(). A setter's change goes through didChangeValueForKey(), which runs observeValueForKeyPath() and then tells only the key itself. MovieModel's handler makes up for this with its own hand-written notifications: title tells titleAndFile, releaseDate tells releaseDateText, cover tells coverIsSet and coverSizeAsLabel, and subtitle tells subtitleStatusLed. That list has drifted from the table. fileUrl is not in it, so the existing test even expects no titleAndFile notice. I could add a fileUrl case to the handler, but that keeps two lists that will drift again. Instead, didChangeValueForKey() should read keysDerivedFrom() itself, and the hand-written notifications should go, leaving only updateChapters().

To compare values, willChangeValueForKey() also has to capture the old value for keys that have derived keys, not only for observed keys. Derived keys are told after the key's own listeners, and only when the value really differs. A did-change without its will-change therefore tells none. The handler may already announce some derived values. I run it inside a DirectWrites guard with an empty key set so I can see what it told and skip those. Other tests that list announced keys now see the derived keys too, and their expectations need updating. The MovieModel test should check that a new file tells titleAndFile and fileNameWithoutPath exactly once, and that setting the same file again tells nothing derived.